Holding down an up-down arrow repeats its click, and today each of those repeats can become its own undo step. Undoing one hold then takes many undos. A whole press-and-hold on the arrows should count as a single edit that one undo reverses, in the same way a drag on the sliders and graph panels should.

Today UpDown only sends stepping(id, delta) on each click. The page has no way to tell that a run of clicks came from one held press. Until now undo steps were grouped by input event, through an event filter and inputScope_ in the main object. With auto-repeat, each repeat is a separate event, so that grouping breaks up a hold. I'm dropping that mechanism and letting each control announce holdStarted and holdEnded, and the page makes what changes between them one edit. QToolButton::pressed and released won't do, because Qt's auto-repeat emits both on every repeat. So I give the arrows a small nested Arrow subclass. It calls startHold on a left press before the base handler runs, and endHold after the base release, so the last repeat click lands inside the hold.

A guard flag held_ keeps the signals paired. A hold can end without any release: when the control hides (hideEvent) or gets disabled (changeEvent on EnabledChange), endHold has to fire anyway. The sliders, delay, volume and EQ panels need the same pair of signals. Tests should check that a held arrow gives exactly one start and one end. They should also check that the end comes after the final click, and that hiding or disabling mid-hold still ends the hold.